The main window's multi-page menu has no calibration page. Users who need to calibrate a module have no screen for it next to the existing AHRS, parameters, firmware, dashboard, pedestrian-navigation and production-line pages. A page titled "标定" should be added to that menu and reachable like the others. It should be listed after "产线工位". Switching to it repeatedly must not leak objects or windows, and it must not raise prompts, just as for the existing pages.

Today firstStartShowsTheAhrsPage expects the multi-page menu to expose nine pages, ending with "产线工位", each with a displayFlag of "widget". pageSwitchesAddNoObjects flattens the menu's actions, including submenu entries, into 11 entries. It triggers every entry, expects 9 stacked pages, and then checks that twenty more rounds of switching leave the stack count, the window's child-object count and the top-level widget count unchanged, with no prompt messages. Adding "标定" as a new page entry therefore changes these expectations. The page list gains "标定" at the end, the flattened entry count goes from 11 to 12, and the stack holds 10 pages after every entry has been shown once.

The page needs data to work on. The simulated module probably has to stream readings that already have the calibration entries it holds applied. That is why I am giving the simulator a calibrated() step on each AhrsData record, and a start sample for the --positions faces. Both still need a look where they hook into sending samples. The tests should pin down the page's title and its position last in the menu. They should also confirm that it gets built once and reused, so the stack stays at 10 through all twenty rounds and no objects or top-level widgets pile up. Switching to it should raise no prompts.